When the database does not know a GBA cartridge and its ROM names an EEPROM save library, the tool cannot tell whether the chip is 512 B or 8 KiB, so the user must pass --ram-size. The chip can reveal its size by how it answers each address width. Reading should detect the size that way and ask only when the save cannot show it, for example when it is erased. The emulated cartridge must answer the way real chips do so this can be tested.

Today the board sends both EEPROM read ops straight to GbaCart::save_read with a 16-bit address. The two write ops go to save_write; the 512 B write takes its address with get32 and the 8 KiB write with get16. So the emulated cart answers the same whatever width is used, and a probe of the address width learns nothing from it. Real chips differ. A 512 B chip sent 14 bits takes the first six of them as its block, so across the probe span it repeats its first block. An 8 KiB chip sent 6 bits is still taking its address when the reads come, so it answers with 1s and ignores the write. I'll add eeprom_read and eeprom_write to GbaCart, each taking a `wide` flag, and route the board's EEPROM ops through them. An Eep8k chip used narrow fills the reads with 0xFF and drops the write. A wide access to an Eep512 chip maps each byte through small_chip_byte, one byte at a time, because a single request can span many blocks. Every other case falls through to save_read or save_write unchanged.

I won't just mask the address with the 512 B size. That would wrap the save across the wide read, so the blocks would vary and the probe would wrongly call the chip 8 KiB. The CLI cases should pin down three outcomes: a patterned 8 KiB save is detected as 8 KiB, a patterned 512 B save as 512 B, and an erased chip still asks for --ram-size.